Classifying the paragraphs of a document for the block height index gets slow with large tables. As soon as the walk reaches any paragraph inside a table, it works out where every row of that table starts, even when only a few paragraphs near one row need classifying. In a table with many rows, a small update ends up costing as much as the whole table. Classification should cost about as much as the paragraphs actually visited, and its results must stay the same: row starts, in-row paragraphs, and hidden paragraphs before a table.

Right now, when the classifier first meets a paragraph inside the current table, it loops over all of `table->rows()`. For each row it calls `TableRows::rowStart`, skips rows that return a negative start, and fills `m_starts`. It then uses `lower_bound` to find the entry for this paragraph, and later paragraphs advance `m_start` through that vector. The whole-table pass is paid up front, whatever the walk's length. That is probably wasteful when the walk touches only a small part of a big table.

My plan is to drop the vector and track only the row whose start is the next candidate (`m_row`, `m_start`). The first time into a table, I ask `table->cellAt(position)` which row holds the paragraph, falling back to row 0 if the cell is invalid, and take that row's start. After that, while the start is below the position, I move to the next row. A covered row gives -1, which is below any position, so the loop simply steps past it, as the old skipping did. Once past the last row I set the start to `std::numeric_limits<int>::max()`, so every later paragraph in the table is `InRow`. Moving to the next table resets `m_row` to -1. This depends on positions rising across calls, which the old cursor also assumed.

Tests should cover these cases. A walk that starts in the middle of a table gives the same kinds as a walk from the top. Rows whose cells are spanned or covered never become row starts. Paragraphs in the last row, and a paragraph that is a row's first block, are classified correctly. The empty paragraph right before a table is still `Hidden`.